Opening a meet saved by an older version upgrades its database first. If that upgrade fails part-way, for example because the disk fills up, the app should not end up with no meet open, with the wrong meet recorded as current, or with a half-upgraded file. The open should fail with an error. The meet that was open before should stay open and stay recorded as the current meet. The older file should be left as it was, so the next attempt upgrades it completely and keeps all its events and entries.

Today `workspace.open(path)` on an older meet upgrades the database in place. The upgrade sets `Meet.Version` to 6.57, adds a `ScoreNames` table with one row, and points every event at it through `Events.ScoreNameKey`. Existing tests cover the happy path: the upgrade runs once, and entries and seeding survive. Nothing yet checks what happens when the engine rejects a write half-way. I suspect the current meet is closed, or the saved data path is switched, before the upgrade has finished. The upgrade steps may also not be atomic, so a failure could leave some tables changed and the version not bumped.

The behaviour I want is all-or-nothing in two places. On the file side, the upgrade should run inside one transaction and roll back on error. SQLite rolls back schema changes as well, so the file can go back to its exact pre-upgrade state. On the workspace side, the previously open meet should be replaced, and `SetupData` updated, only once the new database is fully open and upgraded. The error should then reach the caller as a `DbError`. Copying the file aside and restoring it on failure would also work. But it doubles the disk use at exactly the moment the disk may be full, and a transaction already gives the rollback for free. I still need to check the ordering inside `open`.

To make the failure happen deterministically, the test adds a trigger on `Meet`. It raises ABORT with the message 'database or disk is full' whenever `NEW.Version > 6.56`. The upgrade can then get as far as the version update and fail there. Any earlier schema changes it made must be undone.

The test should pin down several things. It first opens a second meet, "Current meet", which has no entries. The failed open must throw `DbError`. `workspace.path()` and `SetupData().getDataPath()` must both still point at that meet. The workspace must still be open with the right meet name and no entries. The older file must pass `PRAGMA integrity_check`. After the trigger is dropped, reopening must produce version 6.57, a `ScoreNames` table with one row, every event keyed to score name 1, and the original entry count.